The web server only speaks plain HTTP. Binding it to an address other than 127.0.0.1 exposes the dealership's traffic on the network in clear text. It should be able to serve HTTPS from a PEM certificate and key given with --cert and --key. It should refuse a non-loopback address without them, unless --insecure says the network is trusted.

Today ServerOptions carries the database, photos directory, bind address (127.0.0.1 by default) and port, but nothing about TLS. StartError can only report Database or Listen. I am adding certFile, keyFile and an insecure flag to the options. I am also adding a new Options cause, because refusing an unprotected public address is a configuration mistake and not a failure to bind. With its own cause, main can report it apart from a busy port.

The check needs a loopback test that accepts localhost, ::1 and any 127.x address. Server's Impl has to hold the httplib server through a pointer, so it can build either the HTTPS or the plain variant, and every route registration must follow that change. main gains the --cert, --key and --insecure flags and their usage text. Giving only one of the two files should probably be refused as well. Tests should pin down that a non-loopback bind without TLS fails with Options, that --insecure lets it start, and that loopback keeps working without a certificate.